The daemon cleans up leftover temporary files in a mount by walking the whole local tree on its own. It deletes any file that carries the temp prefix and is older than a fixed age. That second walk repeats work the manifest build already does. The age cutoff can also leave real leftovers in place or remove a temp file still in use. What is wanted is for the manifest scan to report the temp files it meets. The daemon can then remove exactly those, without a separate walk or an age guess.

Today the walker's scan skips any regular file whose name starts with TempPrefix and forgets it. The walker only records what it lists, what the guard blocks and what it cannot read. Because of that, the daemon's removeStaleTemps has to run its own recursive_directory_iterator over m.Local and pick files by a ten-minute mtime cutoff. The walker already visits every directory the scan covers, so it can keep these names too. I'll add a temps vector beside listed, in the same manifest form, and push relPath at the point where the file is skipped now. The file is still left out of the manifest. The temp check comes before the ignore matcher, so ignored temp files are collected as well. That seems right for cleanup.

In Build, the run lambda already moves w.listed out after each walk, so temps gets moved out the same way. If run is called a second time, the later walk overwrites both. I then append temps to scan->temps rather than replace them. Unlike dirs, which are cleared on a full scan, temps are only appended here, so whoever consumes scan->temps probably has to clear it after removal. That needs a look on the daemon side. There, removeTemps takes the paths list and skips anything under another mount's Local, since nested mounts own their own temps.

A test should create a prefixed file in a subdirectory, run Build with a Scan, and check that scan->temps holds its relative path and that the manifest items do not. A second test should run a partial scan and check that only temps from changed directories appear.